In the clock header, the access specifiers (public, private) in Clock, SystemClock, StandingClock and ScopedClock sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring these declarations in line so the formatter stops flagging this header and future diffs stay clean.

This header declares the Clock interface, the SystemClock implementation, the StandingClock used by tests and test drivers, and the ScopedClock guard. Each class writes its public and private labels at column zero, while members are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway between the class brace and the members. The likely cause is that this header was written before the formatter configuration was applied or was never run through it. The fix is purely whitespace: indent each specifier by two spaces and leave member indentation, comments and declarations unchanged.

I am not reordering members or changing the comments, so the change stays a pure reformat that is easy to review. Other headers probably have the same problem and should be checked with the formatter too. No test is needed because behaviour does not change. The only check is that the header still compiles and the formatter reports nothing for it.